Today lumoswitch exits 0 whenever a run is not stopped by a signal, even when it refused a package file or never had a working storage library. In those cases the report is still written, but it cannot be what the run was for, and a script or operator reading only the exit status cannot tell. Such runs should end with distinct non-zero statuses, a refused package file taking precedence. A missing or broken storage library should also be told to the user once, naming each file tried and why it failed.

Right now main runs the inventory pass, then the update pass if no signal is pending. If a signal arrived it returns 128 + N, and otherwise it returns 0. The exit status is used for 0, for 1 (usage, report or lock problems) and for 128 + N. A refused package file only gets a log line and a stderr line. When no storage library loads, the talker logs and returns kResultLibraryUnavailable, and the pass carries on to produce an essentially empty report. Nothing in main learns of either failure.

I'll add two constants, 2 for a refused package file and 3 for no storage library, so they don't collide with the existing statuses. For refusals, pkgfiles::ReportRefusal is the one place every refusal passes through, so counting there and reading RefusalCount() in main catches all of them wherever they happen. For the library, each LUMOSwitchMgmt pass exposes StorageLibraryFailure(). That message is built from the talker's LoadFailure, which collects every file tried with its reason, or names the missing entry point when a library loads without one. After each pass a helper records the first non-empty failure, logs it and prints it to stderr once. The second pass would try the same files for the same reason, so repeating the message adds nothing.

Order matters. The signal check stays first. Refusals come before the library failure, because a package library refused against package.jcat is also a library that could not be loaded, and the refusal is the cause to fix. Each refusal already printed its own line, so main prints nothing more for it. Tests should pin that LoadFailure names every file and reason, that it clears after a successful load, and that the real loader's messages start with the given path and never with a /proc/self/fd descriptor. They should also check that a refusal bumps the counter.